Block copies on the rasterizer are slower than they should be. On the plain-copy path, every destination span and every row of the 8×8 source block goes through a full page lookup. Every source pixel is then copied with a runtime-sized copy. Large fills and copies built from these blocks spend much of their time finding pages they already found one row earlier. I want this path to be much cheaper per pixel. The written pixels must stay exactly as they are, including clipping, the screen-x folding, the source phase wrap and zero-fill where a source page is missing.

Right now `copy_blocks`, when `plain_copy` holds, builds a raw block row by row. For each destination row it calls `board.page_pixel` for the source pixel at `sx0` and `sy0 + ((y + phY) & 7)`. It then loops over x, doing a `memcpy` of `bpp` bytes from `(x + phX) & 7`, or a `memset` to zero when the page is missing. `move_block` then walks the area again and splits each row at clip and screen boundaries. For every resulting span it calls `page_pixel` on the destination pixmap, `c.pid[0]`, before copying `to - from` pixels. So the page lookups scale with rows times spans, and the inner loop copies a size that is only known at run time.

On the source side, `sy0` sits on an 8-row boundary, so all eight source rows of the block fall in one page. I can look up the first row once and reach the others as `p0 + ((y + phY) & 7) * pitch`, where pitch is `pageWidth[bpp] * bpp`. If that one lookup fails, the whole block has no source. I then zero the whole `raw` row with `sizeof raw[0]`, which is at least as wide as the span that is read back. For the per-pixel gather, I want a small template over the byte count, dispatched on 1, 2 or 4, so the compiler sees a fixed-size copy. The phase wrap `(x + phX) & 7` stays the same.

On the destination side, the spans of consecutive rows usually land in the same page and column. I'll keep a small row cursor bound to the board, rasterizer and pid. It stores the pointer, x and y of the last successful lookup, plus its 128-pixel column (`x >> 7`) and page row (`y / height_`). A later request in the same column and page, with x not left of the cached x, is answered by pitch arithmetic, and anything else falls back to `page_pixel`. I compare x against the cached x instead of tracking the column start, because I only know the address of the pixel I looked up. Going left would need the column origin. A negative y offset within the same page is fine, since rows inside a page are pitch apart.

There are edge cases. When `height_` is zero, the cursor must never cache, because `y / height_` is meaningless; it still returns whatever `page_pixel` gives. A null result must not replace the cache either. The 128-pixel column test is only correct if no page is narrower than that for any `bpp`, so I still need to check the `pageWidth` table. If some format has narrower pages, two pages in one column would wrongly share a base. Negative x or y would also make `>>` and `/` round differently, but `xMemory` and the area rows should be non-negative here. That still deserves a glance.

Other callers of `page_pixel` stay as they are. The cursor lives per `move_block` call, so it never outlives a packet that could remap pages. Nothing outside this file should need to change. The `<cstring>` and `<cstdint>` includes are probably already present for the existing `memcpy` use.

A test should compare the new output byte-for-byte with a per-pixel reference that calls `page_pixel` for every pixel. It should cover all three byte widths and nonzero `phX` and `phY`. It also needs areas that cross page boundaries both horizontally and vertically, the clip rectangle on and off, spans on both sides of `c.xScreen`, and a source page that is absent so the block reads as zeros. That should show that the cached destination pointers never write outside the page a direct lookup would give.